When a movie is made, music plays in the player, but the media library's recorder may make sound ahead of the frame still to be rendered. Then the music's levels for that frame, such as fades, are not in place yet, so fades land late or wrong in the movie. The sound should never run ahead of the frame being rendered. Music hand-over errors should also appear in the recorder's error text.

Today the link's SetStopLimit stores the player's limit straight into Recorder.StopLimit. Begin and GrabFrame just forward to the recorder. So the library can make sound up to the next item's start, which may lie many frames ahead. A music item's levels for a frame are written in that frame's tick, so sound made before that tick uses stale levels. I will keep the player's limit in itemLimit_ and count the frames handed over in framesDecided_. Begin resets the count and GrabFrame adds one after each frame the recorder takes. Each of these, and SetStopLimit, rewrites the stored limit as the minimum of the item limit and the start of the next frame, using TaloHelp::FrameStartUnits. If FrameRate is not positive, I fall back to the item limit. This is better than having the player clamp the limit, because only the link knows how many frames the recorder has taken.

The player now reports refused tracks through AddError on its recorder. So the link must pass that on to Recorder.AddError. A test should check that the stop limit seen when a track is handed over does not pass the start of the current frame.